Loops in command procedures run slowly. Each line taken from the procedure's line cache repositions the command input stream, and on an in-memory procedure text every seek refills the stream's buffer. Cached lines should run without this per-line cost. Behaviour must not change: data lines, READ of SYS$INPUT, IF scans and subroutine skips must still find the input exactly where the procedure says it is.

The plan is to take a line from the cache without seeking: record the position as deferred, and run from the tokens the cache already holds rather than copying them into `cs.tokens`. For this file, that means two things. First, every path that tokenises into `cs.tokens` has to clear `cs.cached_tokens`. That covers the THEN command in `run_then_command` and the read-and-expand fallback in `next_procedure_command`. Otherwise `tokens_to_run` would hand back a stale cached list. Second, `read_command_line` reads the stream with stdio directly, so it has to call `settle_input` first.

I could settle inside every low-level read, but settling at the points that actually read or replace the stream keeps jumps, IF, CALL and EXIT cheap. The risk is a reader that was missed, so the other entry points need checking too: data collection, `scan_if_block`, subroutine skipping, and stream swaps when a level is pushed or popped. A test should run a cached loop that mixes data lines and THEN branches, and check both the output and the reported input position.